The simulated board can only run firmware from an ELF file. Installed programs, however, ship the Intel HEX file that avrdude flashes onto a real Nano, and may not ship the ELF at all. The simulator should accept either format for the same firmware, and an installed program should run the very image it would flash. A HEX file it cannot use should be refused with a clear error rather than run half-loaded. Tests should show that the ELF and the HEX behave byte for byte the same.

Today the SimulatedMcu constructor takes an elfPath, fills an elf_firmware_t with elf_read_firmware, and on failure sets loadError and returns. Then it makes an atmega328p and calls avr_load_firmware. Nothing else reads the file. So if I fill the same elf_firmware_t's flash and flashsize from a HEX file, the rest of the constructor can stay as it is. simavr already has read_ihex_chunks in sim_hex.h, and I will use it. I pick the format by a ".hex" suffix and leave everything else on the ELF path, which keeps current callers working.

A HEX file for this board should hold a single contiguous block of flash starting at address 0. I accept exactly one chunk with baseaddr 0 and reject anything else with a message that says so, because scattered chunks or EEPROM records would need handling I don't want to guess at. On the error path I free the chunks only when the count is positive. On success, firmware.flash points into the chunk data. I free the chunks after avr_load_firmware, which probably copies the flash into the chip's memory, though I should check that. The early return when avr_make_mcu_by_name fails may leak the chunks, and that needs a look. I rename the parameter to path and update the header comment.

The installed fallback in FirmwareBoard::defaultFirmwarePath should point at the .hex. For tests, each sensor kind should load both .elf and .hex, drive identical inputs, and compare the replies byte for byte. A missing file should also be confirmed to fail.